On an older QN-760 that is actively logging, the deployment command prints empty time fields. It can also print a "not allowed to enable" message that makes no sense in that state. The setup command refuses to go on with a "contains data" prompt even when the logger holds no stored readings. Both commands should only print or ask what applies to the logger's real state, so users are not blocked for no reason.

Today Deployment prints the deployment and then prints the panel message whenever enabling is not allowed and a message exists. When the logger does not report its time, because an older QN-760 keeps its deployment hidden while active, that message is noise. PrintDeployment is getting an early return for that case. So in Deployment I will also gate the message on loggerTimeText being non-empty, and that output stays short and consistent.

In Setup, the askContainsData branch prints the heading and text and then fails unless --erase or --continue was given. I want to check whether anything is really stored. I'll take that to be true when CommGet(state, 6) returns 1 and MemoryHoldsData reports data at the pointer from DataPointerFromReply on the current reply. Only then do I print the prompt and fail. When nothing is stored, erasing loses nothing, so it proceeds without a choice. I still need to confirm that state.reply holds the right reply at that point. Tests should cover an empty logger going through setup with no flags, a stored logger still failing without flags, and an active old logger showing no message.